The test fixture saves the working directory into a fixed 4096-byte buffer with getcwd before switching to the game folder to load kinds. It fails on deeper paths and duplicates the other suites. It should save and restore the directory without a fixed length limit.

Right now SetUp keeps the current directory in a 4096-byte char array via getcwd and asserts the call worked. It then changes into GAME_DIR, loads the kinds under the resource password, clears the password, and changes back with chdir(here). The fixed size is arbitrary, and if getcwd fails the test stops in the middle. Several other test files do the same thing, and I am moving all of them to std::filesystem::current_path, so this file should match them.

The new here is a std::filesystem::path, so restoring needs here.c_str() rather than the array. I need to include <filesystem>. current_path throws on failure instead of returning null, so a failure there still surfaces in the test, just as an exception rather than an assertion. The fixture's behaviour should not change: after SetUp the working directory must be the one it started in. The existing tests that depend on the loaded kinds cover this.